Every benchmark repeats the same few lines: open the main window, and if that fails, skip the run with the error message. The CLI commands repeat their own startup too. Each copy can drift from the others. Benchmark setup should read as one clear step, with the same failure behaviour everywhere.

In this file, BM_SokLivsmedel and BM_SokLivsmedelLiknande each declare a QString, call program.SkapaHuvudfonster(&fel), and on failure call state.SkipWithError(qPrintable(fel)) and return. The same block appears in BM_BeraknaAktiviteter and inside the starta helper of another benchmark file. The benchmark environment file already holds shared helpers such as BankArbetsmapp and LamnaTillbakaMinne, so I'm putting a StartaProgram(Program&, benchmark::State&) there that returns a bool. That file now needs to include app/Program.h and benchmark/benchmark.h. Each caller then shrinks to a single "if not started, return". I'm not folding the steps after the window into it, such as SkapaNormfonster or AvslutaStart, because each benchmark uses a different set.

The CLI has the same kind of duplication, but it reports to stderr, not to a benchmark State. So it gets its own helper, StartaUtanFonster. That one also covers the norm window, the settings and LasStartval, and it makes the local fel() and ut() streams unnecessary. A failure must still skip with the same message, and a success must still run the timed loop.